The project file now stores the server's rules as a new section after the existing settings tail. The test that simulates an older reader, one that stops before the trailing section, has to keep checking that such a reader still loads the file and sees the clamped trMaxF value.

In the ValuesThatAreStoredDifferently test, an older reader is simulated by truncating the written bytes by 8, meaning the two trailing ints, and checking that Read still returns Ok with trMaxF clamped to 65535. Once the server's rules are written after that trailing section, as three more ints, cutting 8 bytes no longer lands on the settings-tail boundary. It only chops into the new block, so the test stops exercising the old-reader path it is named for.

The fix is to strip both sections, 8 plus 12 bytes. I keep the sum written as 8 - 12 in the expression rather than folding it into one constant, so the layout reads clearly, and I update the comment to say what each part is. The assertions stay the same: Ok, and the largest value trMaxF can hold in the old field. If the writer ever grows the rules block, this offset must follow it. A separate case that cuts only the rules block might also be worth adding.